The worklist dialog is reached through the generic station-parts interface. That leaves no way to say whether an entry should keep the current study, which the send command's emergency patient needs. The worklist service should supply its own dialog to the main window, and the worklist commands should enable only when that dialog exists.

Today MainWindow::openWorklist shows message 6 unless a worklist source such as ImportLocalGDT is configured. Otherwise it calls parts_.openWorklistDialog(this). disableUnbuiltCommands keeps the worklist toolbar action, menu and touch command only when parts_.hasWorklistDialog() is true. StationParts therefore carries a dialog that belongs to the network services. Its open call takes only an owner widget, with no way to pass an emergency flag. Instead, I'll let the window hold a std::function<void(bool)> that the worklist service sets when it wires itself, called from wireNetworkServices in the constructor before disableUnbuiltCommands. That service also reports which commands it built, through a networkBuilt_ set that is merged into the built set. The hook also gives a direct openWorklistDialog(bool emergency) for the send command. openWorklist passes false, and calling it with nothing set must do nothing rather than crash.

The two virtuals go from StationParts, so RecordingParts loses worklistBuilt and its overrides. The test must pin two things. Without a configured source, message 6 appears with the program title and the dialog stays closed. After ImportLocalGDT is set, no new message appears and the hook is called exactly once, in ordinary mode.